Result and Status currently default their error type to TextPair, a zh/en pair. Every caller that reports or compares an error then has to pick the user's language itself. Failures should instead carry the already-chosen user message as plain text. Lower layers and the UI should keep their own structured error types.

Today the Result template defaults E to TextPair, and Status is Result<void, TextPair>. Any helper that fails with a bilingual constant hands the pair upward. Callers like print_message then call pick_text at display time, and tests compare against the raw pair. The language choice is deferred to every reader. That spreads pick_text calls around and makes comparisons depend on the pair rather than on what the user sees. I'll make std::string the default for both Result and Status. I'll also update the header comment: the message is picked once, when the failure is made. Layers with structured errors, such as FileError, HttpError and the UI's own error type, keep passing E explicitly. That is better than converting at each call site.

Everything that builds a failure from a TextPair now needs pick_text at creation. GeodataFailure construction and the ended() helpers are examples; ended() can gain a string overload. Functions that still return a TextPair on success, like update_rule_data, are separate, so their callers pick text at print time. Tests should compare r.error() against pick_text of the constant. They should also check the exact English timeout text. The stub fetcher failing with a plain string should still propagate unchanged. Other modules relying on the old default probably need a look.